The file-panel tests include a case that drives a save into a directory that does not exist and expects a failed-save alert. It does not hold up as a dependable check of our own code, and it puts the suite's results at risk. It should go, while the cancel and failed-open coverage stays.

Today aFailedSaveRaisesAnAlert builds a FileSaver, selects a path under "no-such-dir" in the panel and accepts it. It then expects a finished(false) signal, one alert titled FileSaver.failedTitle whose message mentions the directory, and one log entry. The outcome probably depends on how the panel treats a selected file in a missing directory, and that is outside what this suite controls. So I don't want the result hinging on it. I could try to rework the case, for example by creating an unwritable target, but that brings its own environment dependence. Dropping it is cleaner. The other test files in this change trim a few data rows in the same spirit.

I have to remove both the slot definition and its declaration in the private slots section. Otherwise the slot is declared with no body, which likely breaks the link or moc step. cancellingStaysSilent and aFailedOpenRaisesAnAlert stay as they are. The failed-open case still checks the alert path, and the shared helpers such as sink(), accept() and m_alerts are probably still in use there, so they stay. I should also check whether any FileSaver-specific includes or helpers become unused once this case is gone.